Four source files (this pay-item controller, the pay-line rules, the time-sheet controller and the payslip formatting code) each carry their own private copy of the same small routine. It strips leading and trailing spaces from blank-padded record fields such as rate codes, expense codes, descriptions and names. The copies are identical in behaviour but maintained separately, so a fix or tweak to one can silently miss the others. I want all of these places to rely on one shared trimming routine. Every caller must keep behaving exactly as it does today.

Today this file defines an anonymous-namespace `Trimmed(std::string_view)`. It finds the first and last characters that are not a plain space and returns that span as a `std::string`, or an empty string when the input is all spaces or empty. It is used in six places. The constructor uses it to record `originalRateCode_`. `chooseRate` uses it to test for a blank description, to compare the rate code against `usedRateCodes_`, and to build the "already used in this payslip" warning. `save()` uses it when appending to `usedRateCodes_`. The pay-line rules, the time-sheet controller and the payslip formatter each carry a byte-for-byte equivalent copy. The payslip one is only spelled slightly differently.

My plan is to drop every local copy and call `TrimBlanksA` from `platform/text.h` instead. I considered hoisting this file's copy into a header shared by the four modules. That would still leave a pay-domain helper for what is really a generic text operation. The platform text header is where the xbase-facing code already looks for such utilities. Before switching, I need to check three things about `TrimBlanksA`. It must trim only the space character, not tabs or other whitespace. Several callers compare trimmed codes for equality, for example against "0200", and sort and dedupe them in `SheetExpenseRateCodes`, so wider trimming could change matches. It must accept a `std::string_view`, since some callers pass temporaries like a concatenated first and last name. It must return a `std::string` by value, because results are stored and concatenated.

Nothing else in this file should change. The `algorithm` include stays for `std::find`. A test should check that an all-space or empty input yields an empty string, and that interior spaces are kept. It should check that leading and trailing spaces are removed and a tab is left alone. It should also check that an edited expense line can keep its own rate code while a second use of that code is rejected.